Analog function calls are turned into C text in two places: inside expressions, in tr_exp_function_call, and as call statements, in tr_function_call_statement. Each has its own copy of the same check-and-convert sequence. The copies could drift apart and give the two kinds of call different output. I want one shared behaviour for both. The existing differences must be kept exactly as the golden cases pin them down: the opening text after the name, and when the argument count is checked.

Both translator functions take call->name and the argument text from ztext(args->val). They call zelk_check_call with macro set to false. Then they build a piece list of the name and an opening parenthesis. When the callee is found (func >= 0), zelk_call_argument_pieces appends the converted arguments. Otherwise the raw argument record is taken as it stands, followed by ")". The result is joined into call with zelk_joinval. The only two differences are the opening string and the count-checked flag. The expression path uses "(" and checks the count only when ZelkAnalogOn is nonzero. The statement path uses "( " and always checks. Having two copies is the whole problem. A fix to one, such as how storage or the unknown-callee fallback is handled, would not reach the other.

I'll move the sequence into a shared helper next to zelk_call_argument_pieces and have it take the opening and the flag as parameters. I won't fold the ZelkAnalogOn test into the helper, because the statement path must stay unconditional. Each caller keeps setting call->type = TK_ANALFUNC itself. With the copies gone, the two callers probably no longer need <string> and <vector>, so I'll drop those includes. The golden cases should still show "(" versus "( ". They should also still show that surplus arguments are reported in analog function bodies, and that the unknown-callee fallback still produces the same text.